The render command can draw its pictures in English as well as Japanese, but there is no check yet on the language option's bad values. A wrong value such as "fr", "EN", a locale string like "ja_JP.UTF-8" or an empty string should be refused. The error message should name the option and list the allowed values, ja or en, the same way the other look options already do.

The test RenderLookOptions.BadValuesNameTheOptionAndWhatIsAllowed is a table of cases. Each case gives bad arguments and part of the error text that is expected. It already covers --scale against the drawlist format and --palette, where "pink" must be refused with the allowed words shown and the wrongly cased "Accessible" must be refused too. I want --language checked the same way. The full expected message is "--language must be ja or en, not 'fr'", which follows the wording of the palette message.

The other cases only need the "not '…'" tail to show that the value is echoed back exactly. "EN" checks that matching is case-sensitive, like "Accessible" for the palette. "ja_JP.UTF-8" checks that a locale-style string is not cut down or guessed into "ja". The empty string checks that a missing value is reported as '' rather than quietly falling back to a default. The command-line parser probably needs to produce exactly this message, which I still have to confirm.